When memory runs out on the audio mixer thread, for example while it sets up its mix buffers or while a playing sound pulls frames, the error escapes the thread and the whole program is terminated. Starting that thread can also fail in ways other than a system error, and those escape too. Running out of memory in audio should not kill the program. The sounds should stop, a warning on stderr should say that the audio device is unavailable and why, and later requests to play sounds should be dropped quietly.

Right now `KlangOutput::run()` is the thread body itself. It allocates the `mixed` vector and loops through mixing and writing with nothing around it, so any exception thrown there, including `std::bad_alloc` from a stream's own code inside `mixer_.mix`, leaves the `std::thread` function and calls `std::terminate`. In `open`, only `std::system_error` is caught around creating the thread, yet constructing a `std::thread` can also throw `bad_alloc`. I want to catch `std::exception` there as well, which already gives the "mixer thread:" error path.

I'll rename the current loop to `mixAndWrite()` and make `run()` a thin wrapper that catches `std::exception`. On a catch it takes `mu_`, sets a new `failed_` flag and empties the mixer through a new `KlangMixer::clear()`. Then it writes a fixed warning to fd 2 with `writeAllFd`. I use a static char array instead of `fmt::format` because formatting needs memory, and memory is exactly what has run out. I should still confirm that `writeAllFd` does not allocate. Once `failed_` is set, `play` returns before `mixer_.add` and the stream is simply dropped. Stopping the thread is simpler than trying to recover and restart it. The pcm handle stays open, and I expect `close()` still closes it and joins the finished thread, but that needs a look. Streams now get destroyed under the lock in `clear()`, so I should check that no stream destructor takes `mu_`.

A test should feed in a stream whose pull throws `std::bad_alloc` and then check four things: the process keeps running, the warning appears on stderr, a later `play` is a no-op, and `close()` returns cleanly.